The engine decides whether a run is a maintenance run by reading the wizard's global mbMaintenance, so it depends on wizard code. A command-line run over an existing installation is tracked separately through historyFound. I want one engine-owned notion of "maintenance run" that both front ends set before the run starts. The log's "Running in Maintenance mode" line should still appear only for wizard runs.

At present prepare_tree logs "Running in Maintenance mode" whenever mbMaintenance is set, which is why this engine file includes wizard/maintenance.h. first_installation combines run.historyFound with mbMaintenance to say what is essentially one fact. My plan is to fold both into a single InstallRun flag, maintenance, which is set before the run starts. The wizard sets it from its maintenance dialog, and the command-line installation sets it when it finds a history. That lets the engine drop its wizard include.

The catch is the log line. Once the flag covers command-line runs too, testing it alone would start writing "Running in Maintenance mode" for text runs, which have no maintenance mode to name. So I gate the line on run.maintenance together with QV_instGetMainTopLevelShell(), which keeps it wizard-only. I also need protocol.h here now, probably for the warning helper that is moving out of internal.h. Tests that assigned mbMaintenance must set install_run().maintenance instead. A test should check that a stopped maintenance run keeps its history, and that a text-mode run over a history does not log the maintenance line.